The settings file is saved by writing a temporary file beside it and renaming it over the old one, so a failed save leaves the old file whole. The free-format template file needs the same kind of save and the same 50-column keyed lines. That logic lives privately in the settings writer today. It should be shared, so both files are written the same way.

Today SAVE_QUIBLEN_PARAMS does the whole job itself. It trims the name and returns if the name is empty. It writes every line with '\n' to name plus ".tmp" in binary, truncating mode. If the stream fails it removes the temp file. Otherwise it renames the temp file over the target and removes the temp file if the rename fails. The file also has a private keyField helper: the key cut to 49 characters, padded with blanks, with ":" in column 50. The template writer, WRITEFFPFL, uses exactly this key layout and promises that a file it cannot write is left as it was. Copying both pieces into it would give two copies that could drift apart.

So I move the replace logic into a shared writeLinesReplacing in core/text_file.h. The settings writer then only builds its lines and hands them over. keyField probably moves to textio/text.h, which is why that header comes in. The early return on an empty name goes with the rest, so I need to confirm the shared routine skips an empty name rather than making a file called ".tmp". Tests should pin down several things: the saved bytes are unchanged, with 672 lines each ending in '\n'; no temp file remains after a successful save or a failed write; an unwritable target leaves the existing file untouched; and an empty or blank name writes nothing.